Colour settings do not fully reach the windows that should show them. A colour chosen under Setup, Colors for Mnemonics or for Memory should show at once in the Disassembly and in the code and data memory windows. Turning Show, Syntax Coloring off and on should switch the code lines between plain text and coloured mnemonics right away, repainting every source window and the Disassembly, while changed data values stay marked. A colour picked in Setup, Fonts, Source should colour the text of all source and browser windows, including ones opened later, and the dialog should offer that colour when it reopens.

Today the frame has a parameterless repaintviews() and a colourschanged callback without arguments, so the views learn only that some colour changed, not which one. In SourcePane::paintline the line numbers of code lines and the search overlay are drawn in a fixed black. The cell views have no notion of a text colour of their own. A font dialog colour therefore has no path to the panes, and a view cannot react differently to Mnemonics (422), Memory (416) or the syntax toggle (10000).

I want repaintviews and colourschanged to carry the menu id, so each view rebuilds what holds colours for that id before repainting. Rebuilding everything on every change would be simpler, but the Memory colour needs its own behaviour. Choosing it should take a new baseline, so values already marked lose their mark, and the next change the program makes shows in the new colour. A blanket rebuild cannot tell that case apart. Syntax colouring goes to the views through a ViewHost::syntax callback, which they ask while building lines. Changed-value marks in data windows are not syntax colouring and must survive the toggle off.

For the text colour, the frame gets textcolour(FontKind), and applyfont hands it to the open panes of that kind through a virtual settextcolour on Pane. TextPane stores it at construction, so a browser opened later takes the colour too, since source and browser windows share one. drawruns uses it for colour index 1, and SourcePane uses it where it used black for the line numbers of code lines and the search overlay. CellView gets settextcolour and a textescape() hook, overridden in the Disassembly with ColDisasmText, so plain text follows the font colour instead of a palette entry. The command window's edit takes the colour through its palette. ViewSet's destructor must clear colourschanged so the frame never calls into dead views.

There are edge cases. The program counter's line is drawn white on its own colour, so checks of mnemonic colour must use some other row. A step can move the lines, so that row has to be found again after each toggle. Pixel checks against a rendered grab need a tolerance because text is antialiased. The font dialog should show the current colour, black by default, and not reset it.

To make colours testable without reading pixels everywhere, CellView gets rowcells(row), which returns each painted cell's character and its foreground and background colours, with escape pairs taking none. The mnemonic sits at column 9, and the operand is the first character after the blank that ends it.

The tests pin this down. Mnemonics start in palette colour 11 and operands in black, in both the Disassembly and a code memory window. After the colour dialog answers green for 422, the palette holds 0x00A000 and both windows show it, with green pixels in the Disassembly. A value written at 0x2000 shows in palette colour 10, by default the same red. Choosing Memory blue clears the mark, and the next write shows blue. With Syntax Coloring off, the action is unchecked, the source pane and the Disassembly viewport each receive paint events, mnemonics turn black and no green is left, but a new data change is still marked blue. Switching it back restores green. A second test drives the font dialog's "&Color..." button to set purple. It checks that the dialog first shows black, that the main source pane and a browser opened afterwards both use purple, and that the dialog shows purple when it opens again.